Several editor GUI test files each build the same world for driving an editor sheet: an INI settings object with the chime lists built from it, window positions set to 150,100, a fake message sink, a holiday table and calendar context in some files, the editor context, the sheet position and state, and the sheet itself. That copied block has already started to drift, since some copies give the context a calendar and others pass none. Fixtures should get this setup from one shared place and keep only what their tests need.

Today the page fixture derives from EditorTestData, which supplies model, names and clipboards. Everything else it builds itself. It calls BuildChimeLists(ini) and sets every WindowPos to {150, 100}. It declares a FakeMessages sink, an IniSettings, a HolidayTable, two YearCalendars, confirm coordinates and a CalendarContext for years 2026 and 2027. It assembles an EditorContext from all of that, plus x/y and a SheetState for an untitled file and a CProgSheet. Run then calls OpenEditor with the fixture's own sheet, context and state. The row-label fixture repeats this almost line for line. A third fixture does it again by hand, zeroing the model and names, clearing the clipboards and passing a null calendar, and it defines its own Open helper. Three copies of one setup is the real problem.

I plan to add a shared base, EditorSheetWorld, that owns the sheet, context, state, sink, ini and window positions, and does the chime-list and window setup. It will also expose Open(kind, host), the helper the third fixture already defines, so callers can drop the long OpenEditor call. Each fixture then keeps only its model seeding. Run calls Open(kind, host). The row-label test calls f.Open(c.page, host). I would rather give the base the calendar context than leave it null. The page and row-label tests were built with a calendar, and the third fixture probably doesn't mind having one. I still need to check that none of its tests depend on the calendar being absent.

Once moved, the include lines for IniSettings and HolidayFile become unused in these files. Tests keep touching the sink, model and sheet through the base, so the member names must stay the same. The existing tests are the check: they should pass unchanged. If one starts failing, the shared world differs from the old per-file setup.